Instruments authored where letter case does not matter often name their sample folders in a different case than the disk holds them: "samples/bank01/layer01" when the folder is "Samples/Bank01/Layer01". Today the hostile-file suite cannot build such an instrument at scale, and it cannot exercise "#include" lines that reach one folder through many symbolic links. We want crafted fixtures for both, so that tests can pin down two things. Large libraries of nested, differently cased folders must load and cost work in proportion to their text. Include-based lookups must count against the same limits as sample lookups.

The crafted-instrument helpers can already write 2,000 samples named in their own case or in upper case, with writeNamedSamples. But those samples all sit in one folder, so only the file name's case differs. Real libraries nest samples several folders deep and name the folders in another case, and the folders are where a case-insensitive lookup has to list directories. I add writeNestedFolders. It spreads `files` tones round-robin over `folders` leaves, laid out as "Samples/BankNN/LayerNN" with ten layers to a bank. When `otherCase` is set, it lowercases only the part before the last slash, leaving the file name exactly as written. Each region gets key i % 128, and each tone gets 100 + i frames so that the files differ.

With 120 leaves the tree has Samples, 12 banks and 120 layers. The build test expects 14 listings in the plain case, the top folder plus Samples plus its 12 banks, and expects 134 when the instrument is imported, every folder its paths pass. The exact-case variant should list nothing. Those counts are what the tests need to hold to, together with the work ceilings set for each case.

writeFolderNamedManyWays currently emits only regions that name a missing sample through each link. I give it a `byIncludes` flag, defaulting to false in the header so that existing callers keep their behaviour. With the flag set, each line becomes an #include of a missing .sfzh through the link. The hostile test then checks that parse-time include lookups run into the same "1048576 passos de montagem" limit as sample lookups. The hostile-file tool's header comment also needs updating to describe the new letter-case cases it loads.